The interop test for Visual FoxPro tables shows that the engine's converted table and memo can be read back by python3-dbf. That reader is itself used to build and read the fixtures, so the test never shows that an independent dBASE reader also finds the memo text. We want a second, separate reader, pgdbf, to open the converted table with its memo file and find the expected record, with the memo's text in the table's GBK encoding. When pgdbf is not installed, the check should be skipped quietly.

Today the test VisualFoxProTablesAreConvertedWithTheirMemos builds a FoxPro table through the dbf_peer.py helper. It lets the engine convert that table, then reads it back with the same helper and expects the row with "第一行\r\n第二行 é" in the memo column. Because one library writes the fixture and also judges the result, any shared misreading of the memo file would go unnoticed. I want a second reader with its own code. pgdbf is a good fit: it takes the memo file through -m and prints the rows as text.

After the existing assertions I check whether /usr/bin/pgdbf exists and return early if it does not, so machines without it still pass. I run it through popen on peer.dbt and the table, collect its output, and expect a zero exit status, printing the dump if it fails. pgdbf writes the bytes as they are stored and escapes CR and LF as \r and \n. So the expected text is the record key, a tab, and the memo with literal backslash escapes, all converted with toGbk. That is why I need the gbk header.

The é is the edge case I care about. If toGbk cannot map it, the search would fail even though the engine is right, so I should confirm what toGbk does with it. Separately, I rename the helper's spec parameter to declared, the same name I give the spec variable in the CLI test.